Decoding large progressive JPEGs through our compact coefficient store is slow. Each time libjpeg moves its window of block rows, the store repacks every coefficient of every block it had out, and unpacks all 64 of each block it brings in. Yet a progressive scan covers only a spectral band, from Ss to Se, and never touches the rest. With many scans over a large image, most of that packing work is wasted. Memory use and decoded output must stay exactly as they are; only the cost per scan should drop.

Today each component's coefficients live in an Array that holds every block row in packed form, plus a window of full-width rows for libjpeg. `pack` writes one byte per block holding four 2-bit kinds, then the packed groups. `unpack` reverses it. When `access` asks for rows outside the window and `m_dirty` is set, it repacks all rows in the window. Then it unpacks all of the requested rows completely, or zeros a row that was never written. So a DC-only scan, or a refinement pass over a few AC coefficients, still moves all 64 coefficients of every block in and out.

libjpeg only reads and writes coefficients Ss..Se of the current scan. These are zigzag positions, and they map to natural-order indices. I can turn them into a mask of which groups of `kGroup` coefficients the scan touches. I walk k from max(0, Ss) to min(Se, 63), look each one up in the zigzag-to-natural table, and set the bit for natural index / kGroup. A DC scan comes out as group 0 only. When libjpeg asks for read-only access, it is building the output, so that case needs all groups. In the glue `access`, the writable flag chooses between the scan mask and all groups. That glue reads Ss and Se by casting `info` to a decompress pointer. I still need to check that this store is never used on the compression side, where that cast would be wrong.

To make partial work possible, the packed data has to be split by group. So each row gets kGroups planes, indexed r * kGroups + g, and each plane has its own wide list. Each block in a plane is one kind byte followed by that group's packed data. That is 17 bytes of scratch per block instead of 65. The block format changes, because the kind is now a plain value rather than four fields packed into one byte. One alternative is to keep whole-block packing and skip the scans I can detect as cheap. That doesn't help, because the unpack and pack still cost a full block each. Another is a plane per coefficient. That would add a kind byte and a vector for every coefficient, which is far more overhead than one per group.

The window then needs two masks. `m_loaded` records which groups in the window hold real values. `m_dirty` records which groups libjpeg may have changed. When the window moves, `store` packs only the dirty planes of the old rows and clears `m_dirty`, and `access` resets `m_loaded`. Every access then loads only `groups & ~m_loaded`. This covers a later read-only access in the same window: it fills in the groups the scan never loaded, without reloading the ones it did. Dirty bits are set only after the load, so a dirty group is always a loaded group. A group that was never loaded can't be stored over good packed data with garbage.

A plane that was never written still unpacks to zeros, as libjpeg's own arrays start. The zero fill now covers only that group's slice of each block, because other groups of the same row may hold data. The note that packed vectors are exactly as long as needed still holds for each plane, since each plane only grows from scan to scan.

A test should decode several progressive files with many scans, including DC-only, AC bands that cross group boundaries, and refinement passes. The output should match libjpeg's default memory manager bit for bit. It should include an image tall enough that the window moves many times, and a component whose rows are first touched by a scan that writes only some groups, so the zero fill for unwritten planes is exercised.